When a picture is drawn through a bitmap context at the drawing scale, the resampled copy does not land where a layer's edges would. At scale 2.8125, a 40 × 30 point rect at (5, 5) covers device pixels 14.06 to 126.56 across and 14.06 to 98.44 down. A layer with those bounds covers 15 to 127 and 15 to 99. The drawn picture should fill exactly that span, one copied pixel per device pixel, with nothing past column 126 or row 98. Otherwise a context's output and the compositor's output disagree at the edges.

Today `drawResampled` asks for `image.resampledFor(r.size)`. That sizes the copy from the rect's size in points only, without regard to where the rect starts. It then maps the top-left corner to device space, moves it to `pixelEdge`, and fills a rectangle the size of the copy from there. The far edges therefore follow the copy's size, not the grid. Here the grid gives 112 × 84 pixels from (15, 15). The points size alone probably rounds up to 113 across, so one extra column is drawn past where a layer would stop. The existing test only compared every fifth row against the copy from pixel 15. It never looked past the copy's end, so it could not catch this.

My fix is to map both corners of the rect to device space and align the result with `pixelAligned`. The copy is resampled to exactly that rect's width and height in pixels and drawn at its origin. I could instead keep `resampledFor` and clip the fill to the aligned rect. That would still resample to the wrong size and stretch the picture differently from a layer of the same bounds.

Some aligned rects cannot be drawn this way: a width or height below 1, a non-finite value, or one above `INT32_MAX`. In those cases I return false and let the ordinary path draw. `paintDrawn` should also use `pixelAligned` rather than rounding each edge, so both code paths agree on the grid. `fillPartialEdges` should use `pixelEdgeBefore` for the wholly covered columns and rows. The duplicated searches in `fittingScale` and `largestScale` can share one helper. That is separate work, but it belongs with the same grid rules.

The test should fix the scale at 2.8125 and draw the picture twice. It should check that `resampledBytes` counts exactly one 112 × 84 copy. Every pixel from (15, 15) must match that copy. Column 127 and row 99 must be transparent everywhere. Column 126 and row 98 must be opaque over the span the picture covers.